The Backward, Forward, Save game and Open game commands in the main window do nothing when chosen. Users cannot step through a game, take moves back, or keep and reload games. These commands need to work from the menu and toolbar.

ConnectEvents wires Action1, Action2, Action3 and Action8 plus the N11/N12 menu items to their handlers, but Action4 through Action7 have no slot. Triggering them does nothing. The window already tracks History, PlyCount and the step-enable events, so the missing piece is the handlers and the connections to them. Backward and Forward go through new StepBack/StepForward helpers. In computer mode they step twice, so the user's move and the computer's reply are undone or redone as a pair. Save and Open go through SaveRecord/OpenRecord and a shared AskFileName dialog helper, which is why the header now needs the full QFileDialog include and not just a forward declaration.

I connect each action with the same QAction::triggered pattern as the existing ones, placed between Action3 and Action8. The Action6 and Action7 handler bodies still need a look where they are defined. Tests should check these points:
- Stepping at either end of the history is a no-op.
- An odd step count passes the turn.
- LastColumn/LastRow fall back to 1 at ply zero.
- A failed open leaves the game untouched.